There are two helpers for fsyncing a file or directory. They do the same job and differ only in whether a symbolic link at the path is followed. One of them, flush_to_disk, is what the updater uses to flush installed files and the install folder. The install folder may be reached through a link such as `current`. I want one flush routine that lets the caller choose how such a link is treated, so the two copies cannot drift apart.

Right now sync_to_disk opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and flush_to_disk opens the same way minus O_NOFOLLOW. Both then fsync and return the OS error. The updater host defaults its flush hook to flush_to_disk, and it relies on links being followed. The install folder can be given as a link like `current`, and with O_NOFOLLOW the open would fail (probably with ELOOP) instead of syncing the target. I could just delete flush_to_disk and point the updater at sync_to_disk, but that would break that case. Keeping a second near-identical function is the duplication I want gone.

So I'll give sync_to_disk a link-policy argument, an enum with NotFollowed as the default. Existing callers keep their no-follow behaviour, and the flag is dropped only when Followed is passed. The updater's default flush becomes a lambda that passes Followed, with a comment saying why. The header doc for sync_to_disk needs updating, and flush_to_disk's declaration goes away. Any other callers of flush_to_disk still need a look. Tests should check that Followed syncs through a link to a directory and that the default still rejects a link.